Tests that need a saver window with fake monitors cannot use the shared test helper that starts a saver. They copy its whole setup by hand just to swap in their own monitor reader. That copy can drift from the real startup order. I want one shared helper that starts a saver with either the system's monitors or ones the test supplies.

Right now StartSaver applies the run settings, makes a window with NewSaverWindow, builds the slideshow, fills the catalogue with the given files and calls FirstRefills. It has no way to set readMonitors. So the multi-monitor test file has its own Start function that repeats all of those steps and sets readMonitors just after creating the window. I'll add an optional monitor-reading function as a last parameter, defaulting to nullptr. StartSaver will set it on the window only when one is given. That leaves every current caller unchanged. A separate helper would just keep two copies of the same startup sequence.

The order matters. The reader has to be in place before BuildSlideshow, because the slideshow probably reads monitors when it is built. That is where the hand-written copy set it, so I'll keep it there. The caller passes a lambda over a pointer, so later changes to the vector are seen on each read. StartSaver returns nullptr if the window fails to be created, and I'll make sure the reader is assigned only after that check. Start in the other test file then becomes one call to StartSaver. The existing multi-monitor tests should pass unchanged, and that confirms the behaviour is the same.